The trackbar code declares its own alias named TGradientDirection for gradient directions. That name probably collides with the canvas's own gradient-direction type, so a unit that includes both the trackbar headers and the canvas headers is ambiguous or fails to build. The trackbar's direction type needs a name of its own. The Direction property, the in-out direction constants and drawing behaviour must stay as they are.

Today the trackbar headers define TGradientDirection as an int alias, with gdHorizontalInOut = 2 and gdVerticalInOut = 3 added on top of the canvas's gdHorizontal and gdVertical. That alias types the Direction/SetDirection pair and direction_ field in TCustomTrackBar and TTrackBarSlider, the DrawDirectionalGradient parameter, DirectionOf's return type, and a local in DrawThumbShape. The comment says the first two values come from the canvas, so the canvas very likely has its own type under the same name, and the two names clash. I can't just reuse the canvas's type. If it is an enum with only the two plain directions, it probably has no room for the in-out values. Wrapping everything in a namespace would touch far more code. Giving the trackbar's alias a distinct name, TTrackGradientDirection, is the least disruptive fix.

The alias stays an int and the constant values stay 2 and 3. The default of 0 (gdHorizontal) is unchanged, so comparisons against the canvas's gdHorizontal and gdVertical in the DrawDirectionalGradient switch keep working, and so does integer assignment. Every use has to move together: both class declarations, the SetDirection definition, DrawDirectionalGradient's declaration and definition, DirectionOf, and the DrawThumbShape local. Any other code that still names the old trackbar alias needs a look. A test should compile a unit that includes the trackbar and canvas headers together. It should also check that SetDirection(gdVerticalInOut) round-trips through Direction(), and that DirectionOf still maps gradients to the same values.